When a second copy of Veskor starts and the first copy does not answer, the second copy closes silently with exit code 0, and the technician gets no explanation. A first copy that is still starting up can also miss the current 2-second wait. The second copy should wait longer and should tell the technician plainly when the running copy does not respond.

Right now, when tryBecomeFirst fails, main calls askFirstToShow with a default timeout of 2000 ms, ignores what it returns, and returns 0. A first copy that is still loading may not be listening yet, so 2 seconds is probably too short. When no answer comes, the user sees nothing and the program just seems to ignore the launch. I'll raise the default wait to 5000 ms and keep it as a named constant, kAnswerTimeMs, so that askFirstToShow and the new method use the same value. The new method, giveWay, takes a Dialogs reference and returns the exit code for this copy.

Putting this in SingleInstance rather than in main means tests can pass a fake Dialogs and a short timeout. That is also why main now creates one QtDialogs and uses it for the windows-1250 error too. Tests should check two things: an answered request returns without any message, and an unanswered request shows a message and returns a nonzero exit code.